When a test fixture file is missing or unreadable, the GIF and PNG tests read it as empty bytes and fail later with confusing decoder errors. Tests that expect a load to fail can even pass by accident. Each test should stop at once and name the fixture that could not be read.

In this file, the composition tests load `disposal.gif` through `ReadFileBytes(FixturePath(...))` and then assert that `LoadMessage` returns an empty string. As far as I can tell, a missing or unreadable file comes back as an empty vector. The assertion then fails with a GIF decoding message that points at the decoder instead of the test setup. The problem is worse in the PNG broken-file tests: they assert that a load fails, so an empty input would probably satisfy them for the wrong reason.

I'll add a `RequireFileBytes` helper in the shared test support. It fails the test loudly and names the path when the file can't be read. Every fixture read across the GIF, PNG and graphic tests will use it, including the small `Fixture` wrappers. I'd rather not change `ReadFileBytes` itself, because other callers may rely on getting an empty result for an absent file, and I still need to check that. A test should show that requiring a file that doesn't exist stops with its path in the message.